Breaks on Linux currently never appear. The program logs that the break screen is unavailable, and the break ends at once without being recorded. Breaks should instead cover the screens, play their sounds, record history and respect the settings, as they do elsewhere. While a break screen holds the keyboard, the app's own global shortcuts must keep working. Otherwise a user cannot reach, for example, the drawing window or the pause command until the break is over.

SorvalaProgram builds m_breakScreen as a PlaceholderBreakScreen from just the logger. Its begin() logs "break screen not available; break passed over unrecorded" and schedules the end callback on the next event-loop turn, so every break silently starts the work stretches over. The real QtBreakScreen already exists and takes a Dependencies aggregate: clock, timers, log, history, store, a launcher, the system signals, a playSound callback, and optional statusItemInstalled and saveFinishedDrawing. I will construct it with designated initialisers from the members already owned here. The launcher is a new DetachedProcessLauncher member declared before m_breakScreen so it is initialised first. playSound forwards to m_sound.play. I leave the two optional hooks empty for now. The placeholder class and its begin() then have no users and can be deleted.

The catch is the keyboard grab. While break windows are up, the key handler in QtBreakWindows only looks at Escape, so our global hotkeys never fire. I will add an otherKey dependency that QtBreakScreen hands to QtBreakWindows as onOtherKey. That handler drops auto-repeats, sends Escape to onEscape, and passes every other key along. On the program side, shortcutKeyDuringBreak turns the QKeyEvent into a key code and modifiers with QtKeyCodes::keyPress. It returns early when there is no key code, looks the press up in HotKeys::bindingsInForce(m_store), and performs any matched action against *m_app. Re-using the binding table keeps one source of truth. A separate in-break shortcut map would drift from it.

Tests should pin down four things: Escape still goes only to onEscape, auto-repeats are ignored, an unbound key does nothing, and a bound combination runs the same action as the global hotkey. It is also worth checking that a break now records history instead of being passed over.